Downloads of large files currently arrive over a single connection, which is slow when the server limits the speed of each connection. Several connections should fetch different parts of one file at once, writing them into the same file. A stopped download should still resume.

Today TFile writes only at its own write position through Write, and can start write-back only by itself every SetWriteBackStep bytes. Flush is non-const. A parallel transfer hands one const TFile reference to every slice connection and to a recorder thread. Each slice has to put its bytes at its own offset without touching a shared position, and the recorder has to flush before the state file may name what has arrived. So I need a positional write that is const and safe to run on several threads at once. On POSIX that is pwrite in a loop that retries EINTR and treats a zero-byte write as ENOSPC. On Windows it is WriteFile with an OVERLAPPED offset, in chunks of at most 1<<30 bytes, with zero bytes treated as ERROR_DISK_FULL.

Flush also becomes const so the recorder can call it through that reference. The comment has to say precisely what may overlap: writes to different places, plus flushes and size queries, and nothing else. Slices cannot use SetWriteBackStep, since it counts bytes written at the write position, so I add StartWriteBack over an explicit range. On Linux it calls sync_file_range. On Windows it does nothing, because Windows writes back on its own. It ignores negative arguments and a closed handle.

Tests should check that concurrent WriteAt calls at separate offsets produce the right contents and leave the write position unchanged. They should also check that WriteAt on a closed file fails, and that a write longer than one chunk comes out intact.